The 2D view's norming buttons switch the visualization mode by passing a bare number, 2, to SetVisualizationMode. Other views and the main window do the same. The calls should say which mode they mean by name, so the code is readable and a wrong number is harder to slip in.

In Viz2DView, both ctrlBtnAutoNormingClick and ctrlBtnManualNormingClick call Main()->UIControl.SetVisualizationMode(2). Judging from the main window's handlers, 2 is the distance mode that ctrlBtnVisDistanceClick selects. Only the surrounding code tells you that. Viz3DView passes 3, and the main window passes 0 through 4 and compares UI modes and ViewState against bare integers, so the same problem runs through the whole project.

I'm moving these values into named enumerators in a shared header, MainWindowModes.h. Per-file constants like the existing kIOConfigurationView in the main window would just duplicate definitions. The 2D view gets the include, and both handlers use VisDistance. The enumerators must keep the old numeric values, or the mode comparisons elsewhere break. I'm leaving ShowVisualizationPanels(2) alone for now, because I haven't confirmed that its argument uses the same numbering. A test should confirm that both norming buttons still leave the view in distance mode and that the enum values match the former integers.